The forgiving JSON reader has three faults, and there is no strict check to go with it. A top-level array preceded by blanks or a comment is read as an empty object. Text nested one level past the depth bound comes back as a partial document that looks complete. A "\u" with no hexadecimal digits after it, or with a minus in front of them, passes, and it can swallow a closing quote. The reader should keep the top-level kind whatever blanks come first, and give an empty document when nesting is too deep. Separately, callers need a strict RFC 8259 check, reporting offset and reason, that tells a non-JSON or truncated reply from a real empty object.

Today `TkbvJSON::Read` chooses between `ParseArray` and `ParseObject` by testing only `Source[0] == '['`. The reader's own `SkipBlanks` would have skipped spaces and comments, but that choice is made before it runs. So " [1,2]" goes to `ParseObject`, fails the `{` check, and reads as "{}". I will move the choice into the `Reader` as a `ParseDocument` that skips blanks first and then decides. `ParseObject` and `ParseArray` then become private, because nothing outside should start a parse at depth 1 on its own.

The depth bound fails only the level that goes too deep. Its parents carry on and keep what they have read, so the caller gets a document cut short with nothing to say so. For a reply, that is worse than nothing. I will add a sticky `TooDeep` flag, set through `WithinDepth`, and have `ParseDocument` report it. `Read` then clears the document and resets `FIsArray`. I check the opening character before the depth, so a plain failed `At('{')` does not count as too deep. The tests for the bound now expect "{}": at one level past, for a too-deep value inside an otherwise fine object, and for a million brackets.

`ParseHex4` uses `std::from_chars` with base 16 into an `int`, and that accepts a leading minus, so "-000" passes as four digits. Its bound check `Pos + 4 > Text.size()` also reads badly next to the size arithmetic. I will replace it with a small digit loop built on `HexDigitValue`, which takes exactly four hex digits of either case, and write the bound as `Text.size() - Pos < 4` after checking `Pos`. In `ParseString`, a "\u" now always jumps six characters, digits or not, so `"\u"}xy"` skips over the quote that should end the string. I will make it check the four digits and fail the string when they are missing. The older test that pinned the skipping behaviour has to go. Its replacement checks that good escapes round-trip, that bad ones leave only the members before them, and that `UnescapeString` keeps a bad escape unchanged, which probably needs a look on its side.

The strict check is a separate path rather than a mode of `Reader`. `Reader` is forgiving on purpose: it allows comments, optional commas and similar extensions, and teaching it to refuse all of them would put conditions everywhere. It also recurses. `TStrictScanner` runs as a loop over an `Expect` state. The open containers are a `std::bitset<kbvJSONMaxDepth>` that records object or array at each level, so the stack depth stays constant on any input, and the one string it builds is the reason for a failure. Numbers follow the RFC grammar exactly, with no leading zeros and no plus sign. Only the four JSON whitespace characters count as blanks.

The edge cases I have to get right are these. An escaped high surrogate must be followed directly by a "\u" low surrogate, and a low surrogate on its own fails. UTF-8 must reject overlong forms, encoded surrogates and anything past U+10FFFF by narrowing the range of the second byte for E0, ED, F0 and F4, and lead bytes below C2 or above F4 fail. A backslash at the very end counts as an unterminated string. The offset of an unterminated string is its opening quote, and a bad number reports its start. Text after the value fails with "text after the value". A top-level scalar is valid, and the header has to say that `Read` still keeps only objects and arrays.

Tests should cover blanks and comments before both kinds of top-level value, the depth cases above, and a spread of valid and invalid texts for `Validate` with their offsets. A mutation test should compare `Validate` against a reference parser over many mutated seeds, and assert that enough of the mutated texts are valid for the comparison to mean something.